When a picture's download finishes, its news goes first to a queue owned by the connection and only then on to the main thread, where the loader tells its observers. That extra hop is pointless. The picture is also decoded wherever the download ends, however large it is. Once the news arrives straight on the main thread, a big picture would stall drawing while it decodes. Wanted: small pictures still appear as soon as their download ends. Large ones decode without freezing the UI. Observers are still told on the main thread, and views that ask for the URL meanwhile share the single download.

Today `loadImageForURL` creates each `RAZududeImageLoadConnection` with only the URL, a weak pointer back to the loader and `isGif_`. The connection therefore reports on a queue of its own, and the loader's announcement then goes on to the main thread. I want the connection to report straight to the main thread, so I pass `platform::DispatchQueue::main()` when I create it. The header comment on the delegate methods should then say that for the loader's own connections the delegate queue is the main queue.

That move has a cost. `imageLoadConnectionDidFinishLoading` now runs `decodePicture` inline whenever the status is a success and the picture is not a GIF. Once it runs on the main thread, a large PNG or JPEG decode blocks drawing. Sending every decode to a worker is not the answer either: a small picture decodes faster than a round trip to a worker and back. So I split on size with a new constant, `kLargestPictureDecodedInPlace`, set to 64 KiB. Error statuses fail at once. GIFs and pictures at or under the limit finish in place. Anything larger is decoded on `DispatchQueue::global()`, and the result then comes back to the main queue. The store, forget, announce and fail work moves into a new `finishLoading(connection, bytes, image)`, so both paths share it. It keeps the existing rule that an error answer, or a non-GIF with no image, fails with `kNotAPictureCode`.

The asynchronous path needs care with lifetimes and cancellation. The worker lambda holds `shared_from_this()` for both the loader and the connection, so neither goes away mid-decode. That means the connection has to support `shared_from_this`, which I still need to check. The connection is only forgotten inside `finishLoading`, so the download stays in `connections_` while it decodes. Anyone asking for the URL in that window joins it rather than starting a second request. If the download is cancelled in the meantime, nobody should hear about it. I treat "the connection's delegate is still this loader" as the sign that it is still ours, and skip `finishLoading` otherwise. The bytes are moved through both lambdas, so nothing is copied.

The comment on the store-and-forget step talks about waking the disk queue's thread from the connection's thread. That wording no longer fits and should go. The point that stays true is that storing and forgetting happen in the same main-thread turn that tells the observers.

A test should load a picture big enough to exceed the limit, using two views and an observer on the same URL. It should check that both views load, and that the observer gets the image on the main thread. It should confirm that the cached bytes are larger than `kLargestPictureDecodedInPlace`, so that the worker path really ran. Both views should hold the same image with a correct pixel. Finally, the URL should no longer be loading, and the server should have been hit exactly once.